A braked train standing still on a grade gets no brake force from the wagon shoes, so it creeps back between ticks. Standing shoes should press with their at-rest force, as rolling ones do. Once the brakes are released, standing wagons should again get no force.

Today WagonBrakeForce only computes force when v > 0.0 and p > 0.2. At exactly zero speed it falls through to f = 0.0, even with pressure well above the threshold. A stopped, braked train is therefore free to roll for a tick before the shoes bite again. The narrowest fix is to let zero speed into the braking branch: v >= 0.0 && p > 0.2. At v = 0 the cast-iron speed factor (v + 100) / (5v + 100) is just 1, so nothing degenerates there. Negative speeds stay outside the branch as before. I'd rather not model holding somewhere else, since the shoe formula already gives the right force at rest.

The test's old "standing: no force" expectation must become the formula's value at v = 0: 0.21 / 4 × 50 × (2.7 + 0.667 × 3.6), with CompositeShoeRamp still at 50.0 after that braked call. It should also cover standing with zero pressure: no force, and the ramp falls to 49.98. The -1 pressure case keeps its zero. Other tests that assumed zero force at rest probably need a look.